The main window has no way to show decay data for a radionuclide. The materials page and the bioassay page each hold a chosen radionuclide, but neither can open its decay chains and spectra. The command-line page choice also cannot jump straight to that data. I want a "Decay chains & spectra" button on the materials and bioassay pages that opens a decay data viewer on the page's radionuclide. I also want a "decay" page for OpenAt that opens the same viewer on a named radionuclide, or on the materials page's radionuclide when none is named. Unknown names should be reported.

At the moment OpenAt knows four pages: radionuclides, materials, bioassay and radon. Its error text lists only those four. Nothing in the main window creates a decay data viewer, though a TRNInfoXForm exists elsewhere in the project. The bioassay view probably already has a decay-data button that emits decayDataRequested. Nothing listens to it yet, so the button does nothing. The materials view has no such button at all.

I'll give the main window one viewer and make it lazily. ShowDecayData builds a TRNInfoXForm parented to the window, which needs an RNX preference and the RNX index. It then shows, raises and activates the viewer and sets the radionuclide name on it. Later requests reuse the same viewer. This avoids a pile of windows, and closing only hides it, so the buttons can bring it back. A "decay" branch at the top of OpenAt sends the request to OpenDecayViewerAt. That function falls back to the materials page's radionuclide when the name is empty. It then compares the viewer's RNName against the requested name. A mismatch means the name was rejected, so the function fills in problem and returns false. The materials view gets a tool button and a DecayDataRequested signal carrying the panel's RNX name. The main window connects both views to ShowDecayData.

The viewer holds registrations into the RNX index. I want it deleted explicitly at the start of the destructor, before those go stale, rather than left to Qt's child cleanup. The viewer's language is set to English. The button text doubles the ampersand so it is not read as a mnemonic, while the tooltip keeps a single one.

The test should pin these down. No viewer exists before the first request. OpenAt("decay", "U-238") shows a visible viewer, parented to the window, in English, on U-238. An empty name shows Co-60, the first loaded dose file, on the materials page. An unknown "Xx-1" fails and the reason names it. After close(), the viewer is hidden, and the materials button shows the same instance again on Cs-137, with the tooltip "Decay chains & spectra". In the bioassay test, clicking the DPUM view's button should open the viewer on Cs-137.